When RUN is stopped while the Grafcet chart window is the active context, the chart doesn't get its editing cursor back. The last states should stay shown, and the chart should become the edited section again with its cursor drawn. Nobody should have to refresh by hand or click back into the window.

Today RUN makes the main Ladder context current, so editeur.SectionEdition moves off the chart. When ControleurRun stops, nothing puts it back. The test hides this by calling f->Rafraichir() itself after "Stop", and it never checks the section or the cursor. I want the main window to listen to ControleurRun::arrete. When the current context is the chart (contexte_ == 2), it sets app_.editeur.SectionEdition back to 2 and refreshes the form. Guarding on the context means a Ladder session that stops is left alone. I prefer the stop signal to making the form refresh itself on every afficher, because the cursor only has to come back once, at stop.

In EntrerContexte, the window entered last should also call activateWindow(). The activation then follows the context that was entered, and a stale window does not take it over afterwards. The test drops the manual refresh. It checks that the states survive, that SectionEdition is 2, and that the pixel at (19, 30) is black, where the cursor should be drawn.